The reassembly conversion driver pulls in the command-line console header only to make file, section and library names printable in comments. That ties the conversion code to the CLI layer. It should drop that dependency but keep names on a single line and terminal-safe.

The conversion driver writes file, section and library names into NASM comments. The one_line helper exists so that a line break inside a name cannot end the comment and push the rest of the name into the source. It also keeps control characters off the terminal. Today it forwards to con::printable, and that function is the only reason the file includes "cli/con.h". A conversion driver leaning on a console module puts the dependency the wrong way round. I'll call textutil::printable with Escape::Terminal, which is probably the shared routine con::printable wraps or matches. I still need to check that the terminal mode escapes newlines and carriage returns exactly as con::printable does.

The fix is dropping the include and changing one line. I am not copying the escaping logic into this file, because a second copy would drift. I also need to check that textutil's header reaches this file, either through reasm_impl.h or directly. A test should build a conversion from a name containing "\n", "\r" and an escape byte. It should then assert that the comment stays on one line and that the round-trip check still passes.